When a report is computed over a very large selection, the list window holds every row as a full row object, each with its own code and label strings. A report of about a million rows takes far more memory than it should. Each row should take a small fixed cost plus its texts. The list must still show, sort and copy out the same rows and figures. Leaving the window must still hand over the rows in the order shown.

Today the window keeps the report as a std::vector<TReportRow>. Each row carries a full figures array and owns its own code and label. When a column is sorted, Order maps list positions to report positions. ShownRow returns a reference into Report, either directly or through Order, and the cell callback formats a whole row to get one cell. The cost per row is the whole struct plus its own label. That is what grows with a million rows.

The other side now gives me a compact TReportRows. It stores the amounts and counts, and keeps the texts in one block. The derived figures are recomputed on read, so operator[] returns a TReportRow by value. ShownRow therefore can no longer return a reference and has to return by value. I split out ReportPosition so the cell callback can ask for Label or Figure at the mapped position directly. That way it does not build a whole row per painted cell. Report and ShowRows' optional argument become TReportRows.

The comments on ShownRows change too. SortedRows is now made the first time it is asked for whether or not the list is sorted, since there is no longer a vector of rows to hand out as is. I need to check the .cpp for ShownRows, ShowRows, the sort code and FitColumns, which walked Report as a vector. A test should check that cell text, sorting and ShownRows match what the old vector gave. That includes counts truncated to whole numbers, the derived rates when the amount or the quote count is zero, and non-ASCII labels.